The parallel fixed-width text import spends too much time calling a per-line callback through std::function and appending views through an out-of-line RowStore call. Large imports should go faster by handing each split piece's lines over in a single call, without changing which lines come or their order.

At present, Table::import_text passes each_line to split_lines_ahead. On the caller's thread, split_lines_ahead walks each piece's Line records. For every one it builds a string_view, either into the bytes or into the piece's gathered copies, and makes a std::function call. Each call for a line in the bytes then reaches RowStore::append_view, which is defined out of line and dereferences the source's FileBytes to find the base pointer. For files with millions of short lines, that indirection per line adds up. I plan to move the per-line loop out of split_lines_ahead and into the caller. It will call each_piece once with a span of LinePlace entries and the piece's copies, so the std::function is called once per piece instead of once per line.

LinePlace has to become public in the header. Its size field stays uint32_t, which is fine because lines are cut to max_bytes. In import_text, the lambda rebuilds each view from bytes or copies and passes it to each_line together with in_bytes. Separately, append_view moves inline, and Source caches the raw bytes pointer so the lookup is cheaper. The test checks that lines come out in the same order. It now has to check that views stay inside the bytes using offsets, i.e. at plus size does not exceed bytes.size().